Every commit fsyncs each new file and the directory, which is correct for real data but makes the test suite and tools that generate throw-away directories slow. I want a way to switch durable syncing off for those cases. Syncing must stay on by default.

Today, writeFileDurably opens the file, writes the content, flushes it and then unconditionally calls ::fsync on the handle. syncFile opens a path read-only and fsyncs it. It is probably used for the directory and other files after a commit. For tests that commit many times, and for generators whose output gets deleted anyway, these syncs are pure cost. I'll add a process-wide toggle kept in a function-local static, the same pattern stepHook already uses. A setter, setSyncWrites, sits next to setCommitStepHook in the public header, with a comment saying the default is on. I prefer one flag over a parameter on every write path because the sync calls sit deep inside commit helpers, and the tests only need a global switch.

In writeFileDurably only the fsync call is skipped. The open, write and flush error checks in writeFileDurably stay as they are, so write failures still throw Error. syncFile returns early before opening anything. The flag is not thread-safe, which is fine if it is set once at startup. A test should check that commits and recovery still give the same directory contents with syncing off. Test setup should probably turn it off once.